Puzzle sheets can't yet show a unit-conversion puzzle, where a chain of unit facts leads to an answer, or a puzzle asking for the word behind digits typed on a phone keypad. Both kinds are wanted in puzzle content. Letters also need a simple, checked way to map to their alphabet position, counted from 1 whatever their case.

The header lists one draw function per puzzle kind, and the kind table in the main file maps names such as "phoneKeypad" and "riddle" to those functions. I'm adding "conversion" and "keypadWord" to that table, so their declarations have to sit here beside the existing ones. The conversion puzzle multiplies its steps, checks the answer against the example's form and draws a strip of facts above a bar. The keypad-word puzzle reuses the phone keypad drawing. To share it, I'm moving that drawing and the letter-to-key lookup into an anonymous namespace in the keypad file.

Several puzzle kinds need a letter's position in a given alphabet, so I'm declaring a shared alphabetNumber next to tint. The function upper-cases the letter before looking it up, counts from 1, and throws ContentError when the letter is missing. A test should check that lower- and upper-case letters give the same number, that the first letter gives 1, and that a missing letter throws.